When Copy puts the result line's text on the clipboard, screen reader users get no clear confirmation of what was copied. They should hear "Copied" followed by the copied text, such as "Copied 1.41". When the result line is empty they should hear just "Copied". The phrase should be translatable like the rest of the interface.

This file already holds small presentation helpers such as GenericErrorText, which turn state into user-facing text. The copy announcement fits here as a pure function of the copied text, so it can be tested without a window or a clipboard. I'll add CopiedAnnouncement, taking a u16string_view, and declare it in the header next to ResultToolTip. The view code that handles Copy will then call it, and that call site still needs a look.

The text has to go through Tr so translators can reorder it. A %1 placeholder works better than concatenating "Copied " with the text, because word order differs between languages. The empty case gets its own plain "Copied" string, so the output never ends in a dangling space. Each string gets a TRANSLATORS note. The test should cover a number, an error message that ends in a period, and an empty string.